The end-to-end tests only check the track-length comparison against synthetic lists. The two real freedb records in the corpus (peik-6f0c6509 and netcddb-d50dd30f) are never run against a disc image. We need a test proving that each real record, saved as freedb.txt next to a rip of its own disc, is accepted with every track compared. The other disc's record, trimmed or padded to the same track count, must be refused for its lengths unless --ignore-lengths is given. A record missing an offset line must give no lengths and be taken as it is.

The suite already has EndToEnd fixtures with helpers I can lean on. They include read_file, run_in, expect_retitled, expect_refused, misfit_lengths, list_for and flac_header, plus the frame constants second, minute and samples_a_frame. A parameterised LengthsVerdict suite covers the verdicts with made-up lengths. What's missing is confidence that real xmcd records, with their "# Track frame offsets:" block and "# Disc length:" line, parse to the right lengths. Those records also need to line up with a real image's timings, including the last track, whose length must come from the FLAC file's sample count.

I don't want to ship real audio, so I'll build the image from the record itself. I'll parse the offsets and the disc length, then write a cue sheet whose INDEX 01 positions are each offset minus the 150 lead-in frames, formatted as mm:ss:ff. The FLAC header will claim (disc_seconds·second − 150)·samples_a_frame samples. That makes every track exactly as long on the sheet as in the record, so the own record must be retitled. To show that all tracks really are compared, I'll also feed list_for(own_lengths, 11 seconds) and expect a refusal naming all tracks. I'm assuming list_for shifts each length by that amount, which is worth a quick look.

For the parser, an offset line is "#" followed by a number and nothing after it. The sscanf pattern "# %llu%c" returning exactly 1 captures that: a trailing character would make it return 2. Reading stops at the first non-matching line, and the disc length is picked up from its own line. record_lengths takes successive differences, and the last track runs to disc_seconds·second. A record usually states disc length in whole seconds, so the last track can differ by a fraction of a second. That's fine, because the image uses the same rounded value.

The two discs have different track counts, so "the other disc's list" has to be reshaped to the same count before the comparison is meaningful. with_track_count cuts the offsets, using the next offset as the new disc end, or extends them with 4-minute tracks. It drops TTITLE/EXTT lines past the count and inserts Bonus titles before EXTD. It also rewrites the Disc length line. Trimming can leave the first tracks identical only by coincidence, so rather than hard-coding a number I'll count tracks differing by more than 10 seconds. I'll assert that at least half differ, and expect misfit_lengths(differ, tracks). That relies on the tool's own threshold being 10 seconds, which I should confirm against the existing cases. The same list must be retitled with --ignore-lengths.

The drop_an_offset variant writes every offset except the second. The record then holds one offset fewer than its titles. The tool should decide it gives no usable lengths and retitle without comparing, and I'll assert that the parsed offset count is tracks−1 to be sure the edit happened.

Guards matter here. I'll assert that both corpus files are non-empty, that there are at least 9 tracks, and that the disc length exceeds the last offset, so a broken corpus fails loudly instead of producing a vacuous pass. SCOPED_TRACE labels which disc failed. I need to include sstream for the istringstream line reading.